The session class has become one very wide surface. Parameters, rendering, live playback, files, the timbre tools and undo history all hang directly off it, so every caller, from the window to the command line to the tests, reaches one flat list of operations. Related operations are hard to find, and the class keeps growing. The session should instead present its work grouped by job, with callers asking for the relevant part (parameters, rendering, files, tools and so on). This file's window tests need to follow the new way of reaching those operations, with unchanged behaviour.

This file is a Qt test suite for the main window. It drives the window through a fixture and checks the session's state through `f.s()`, or through `w.session()` in one spot. It calls session operations directly: `set` and `get` by `ParamId`, `rendersDone`, `waitForRender`, `renderingLight`, `playBuffer`, `savePreset`, `currentTimbre`, `selectOscillator`, `timbre`, `envelopeGraph` and `waveFormGraph`. All of these are members of one `Session` class that derives from `RealTimeRenderer`.

The session is being split. A `SessionCore` holds the shared state and the work. The `Session` the owner holds reaches that work through parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`, each holding the core by reference. The wave viewer's friend access to the generator settings is also being replaced with a `curveSources()` copy taken under the lock. Because of this, every direct call in these tests stops compiling. The tests need to name the part each call now lives in.

The mapping follows what each operation is about. Anything that reads or writes parameters goes through `params()`: `set`, `get`, `value`, `timbre`, `currentTimbre`, `selectOscillator` and the curve graphs. Anything about the render thread and its output goes through `render()`: `rendersDone`, `waitForRender`, `renderingLight`, `playBuffer` and `setAutoRender`. Saving a preset goes through `files()`. The neighbouring tests also put `sampleRate` under `files()` and the timbre tools such as `octaveShift` under `tools()`, so I'll keep to the same placement wherever this file touches them. I could keep forwarding methods on `Session` so callers need no edits, but that would rebuild the flat surface the split exists to remove. So the call sites change instead.

The tests' behaviour and assertions must stay exactly as they are. This is a pure rerouting. The render counts (`before + 1`, `before + 2`, and the bounds from `before + 3` to `before + 4` in the responsiveness test) still have to hold. So do the expected values: CutOff back to 128 after undo, Length 95, ReverbLength 109, OscillatorsVolume 256, and a buffer size of 10240. If any of these moves, the split has changed behaviour, for example by a part triggering its own render or notification on access. The tests already pin these down, so I won't add new ones. The one thing to watch is that the parts are thin views and return the same state.

There is one subtle spot. The responsiveness test polls `renderingLight` from the test thread while a render runs. Under the split, that call goes through `render()` to the same core, so its threading should be unchanged, but I'll probably check that getting a part takes no lock. The undo test also relies on `params().set` still recording a history step named "Cut off", so the history hook must still fire from the parameter part.

Beyond this file, the other test suites (the timbre tools test and the control-table test) and the window code itself also need the same rerouting. The control-table test that reads `f.window->session()` uses `files().sampleRate()`. I'll also check that `MainWindow::session()` still returns the owner-facing `Session` and not the core.